Cleaning up the good monitored items from a partly failed create is written out twice. One copy is in UaItems::monitorAndInspect when the attribute read fails, the other is in the client's cleanup callback. The two should share one routine so they can't drift apart.

When monitorAndInspect gets a bad attribute read, it walks the create results itself. It collects the monitoredItemId of each result whose status is good. If any are found, it calls client.deleteMonitoredItems with a completion that does nothing, and then, found or not, it fails the session. The client's weak-pointer callback for a failed CreateMonitoredItems does the same loop over the same kind of results. So the rule "delete only the good ones, skip the call if none, ignore the response" lives in two places. I'll put that loop in the client implementation as discardMonitoredItems and expose it on UaClient, taking the create results by const reference. The callback then just locks its weak pointer and delegates. monitorAndInspect calls the public method.

Behaviour should stay the same. A test should pin down three things. Only good results are deleted. An all-bad set sends no delete. The session still fails with the read's status and error after the discard.